The open-map dialog starts in whatever folder was last used. On a fresh install it never points the user at the maps that ship with the program. The dialog should open beside the map in use, otherwise in the installed maps folder, so new users can find a map to open.

Today StartMap is the only code that knows where the installed maps are. It builds the Hanoi map's path inline by joining programDir with KORVANE_MAPS_FROM_BINDIR and "/hanoi.kvp", then cleaning it. The map browser now needs that same folder as a starting point, so it can fall back to it when no map is loaded. Copying the path construction into the map dialog would leave two places that must agree on the install layout.

So I'll expose a function in the command-line header that returns the cleaned <bindir>/../share/korvane/maps path for a given program folder. StartMap will append "/hanoi.kvp" to it, and the map browser will call it with QCoreApplication::applicationDirPath(). The StartMap comment then just refers to the installed maps folder. A program run from its build folder has no such folder, so callers must still check that it exists; StartMap already returns empty in that case. A test should pin the cleaned folder path for a sample programDir, and check that StartMap still resolves the Hanoi file from it.